In the snapshots sheet, every row has identical "Save as Layout…" and "Stage" buttons, so a screen reader announces the same names over and over and gives no hint of which snapshot a button acts on. The filename line is also drawn in a faint tertiary colour that may lack contrast against the window. Each button should name its snapshot, and the filename should stay legible.

Right now `SnapshotsSheet::rebuild()` builds a save button and a `plainButton` named "Stage" for each row. Their accessible names come from the visible text alone, so going through the list by assistive technology yields a string of indistinguishable "Stage" buttons. The tooltips describe the action, not the target. The fix is to set an accessible name per row that includes the snapshot's date, formatted with the `dates_.abbreviatedDateStandardTime(snapshot.date)` text that the row already shows. That way the spoken name matches what a sighted user reads. I'm choosing the date over the filename because it is what users recognise, and it includes seconds, so the rows are probably distinct. For the filename label, I'll pass the tertiary colour through `ui::readable` against the window background, the way the other rows do.

The test should check that a row's stage and save buttons report exactly "Stage snapshot of <date>" and "Save snapshot of <date> as Layout…", using the row's shown date. It should check that two rows' stage names differ, and that the description carries no rich-text markup.